The GUI keeps a separate bundle of view switches (visibility, labels, locks, toolbox and master hidden, visualisations) that the view-state and panel-layout blobs and the pin 38 text handler read and write. The fields the TOGGLE words and the drawing code actually use are different. So a restored view state, or locks and labels pushed from the DSP side, never reach the screen, and saved blobs do not show what the user sees. The patch record has the same problem with the last-autosave clock and the auto-backup flag. Blobs and pin 38 should read and write the live state, with the byte layout unchanged.

Right now sendViewStateBlob copies seventeen int32 values from the ViewSwitches member into bytes 4 to 20. It puts annotationLocks in byte 21 and visualisations in byte 24. onViewStatePin does the reverse into the same struct. sendPanelLayoutBlob and onPanelLayoutPin use viewSwitches.toolbox and viewSwitches.master for bytes 200 and 201. onTextPin38 writes the stage, room, target, group and source locks and the four label switches into the struct as well. Nothing in the TOGGLE handling appears to look at that struct. It holds its own copy, and that copy drifts away from roomsShown, gridShown, roomsLocked, view.stageLock and the other live fields. The patch record has the same fault: it writes lastSaveTime and autoBackup, but the autosave state probably lives in autoLastClock and autoBackupOn.

I could keep the struct and sync it both ways, but that is a second source of truth that every toggle would have to remember to update. The cleaner fix is to remove ViewSwitches, drop its header include, and point each blob and pin 38 straight at the live members. The order of bytes 4 to 20 follows the order of the TOGGLE words, and I'll say so in a comment. On the send side a plain int32 array still works: view.stageLock and annotationsVisible convert and go through on(). The receive side is less simple. view.stageLock is probably a bool, and annotationsVisible may not be int32_t, so neither can sit in an int32_t* table. I'll read fifteen pointers through an explicit offset table that skips bytes 15 and 16, then assign those two bytes separately with != 0. Byte 21 stays a raw value. Bytes 200 and 201 keep their inverted sense. Pin 38 stores s[0] into view.stageLock as s[0] != 0.

The lastSaveTime field and the unused view.focusItem go away from the class. Any remaining users elsewhere still need a look before they go.

On tests, the golden view-state test can no longer rely on the switches defaulting to zero. The live fields probably start out shown, so the test zeroes the shown flags other than crosshairShown, and the label flags, first and then sets roomsShown, sourcesLocked and annotationLock. The patch-record test moves to autoLastClock and autoBackupOn, and the panel-layout test to toolboxHidden and masterHidden. The pin 38 test should check the live lock and label fields, including view.stageLock. The scene fixture needs its grid setting moved to gridShown, set to 0.